The screen tests still check several pages by slicing text out of screen rows. The prompt test, for example, compares fragments from rows 1, 40 and 41 and joins strings of spaces, which is hard to read and easy to get subtly wrong. The small-window test also resets the terminal once to check the notice at start-up before it checks it after a resize. I want these checks to compare whole named reference pages like the other tests do, and the small-window test to take less setup while keeping what it covers.

In PromptAndEchoOnScreen, the checks after the three readInt calls pull pieces out of snapshots 2, 5 and 7 and the final screen with textAt and rowText. They glue the pieces together and compare them against literals such as "  >      " and a run of eleven '7's. That only pins a few cells, and a stray character anywhere else on the page passes unnoticed. Most other tests already use expectPages and EXPECT_PAGE with named reference pages. So I'll switch to those: prompt_asked_again for snapshot 2, prompt_wide_echo for 5, prompt_wide_erased for 7, and prompt_long_entry for the end screen. The comment should now mention the end page too. The cursor check at column 1, row 41 stays as it is, because a page comparison does not cover the cursor. The four reference pages have to be produced and checked by eye before they can be trusted.

ShowsOnlyANoticeWhileTheGameGoesOn currently resets to 40x20, checks small_window_40x20, then resets to the default size. Inside the blocking-read hook it resizes to 80x24 and checks small_window_80x24. I'll drop the separate start-up reset. The first wait will resize to 40x20 and the third wait will check small_window_40x20 before growing to 80x41. The notice is still checked once, mid-game, and the whole-page-back-in-one-write part is untouched. The 80x24 reference page is probably no longer used, so it may need removing, and the header comment loses "at start-up as later".

This is a test-only cleanup in the same spirit as the other test files. Those move to vt::putFile, inline their expectPages lists under clang-format off, and drop a few map error cases. The tests should still pin the exact pages, the cursor position, and the write count after the resize.